The converter handles numerals from standard input on a single thread. Long input files therefore take as long as one core needs, even on a machine with many cores. Users should be able to ask for several threads on the command line, or for one per core, written in the same forms the other options accept. The default must stay one thread, so that existing behaviour does not change. A bad or missing count should be refused with a usage message that names the option as the user wrote it and states what is allowed.

The parser currently knows -f/--from and -t/--to, which take values, and -s, -r, --explain, --json and -h, which do not. The short option string is "-:f:t:srh". The leading '-' keeps numerals in their place in argv, and ':' lets a missing value be reported on its own. When a value is missing, the ':' case always says "needs a base from 2 to 36", because only the base options took values so far. optionName spells out "--from" and "--to" in full even when the user abbreviated them, and otherwise echoes the element as given.

I'm adding a "jobs" long option and 'j' to the short string, with a required argument, so that -j N, -jN, --jobs N and --jobs=N all work the way the base options do. CliOptions needs an int jobs that defaults to 1, where 0 means one per core, plus a kMaxJobs cap of 256. I'm not reusing the base reader or strtol. Instead I'm writing a small readJobs that trims blanks, accepts only decimal digits, and rejects an empty value or one longer than 8 digits. That length check bounds the value before the kMaxJobs comparison, so the int accumulation cannot overflow. It also rejects "-1", "2.5" and "x" outright. Once the value is accepted it goes straight into options->jobs. A value above kMaxJobs is refused. optionName gets a 'j' branch so the messages say "--jobs" or "-j". The ':' case has to tell optopt == 'j' apart so that it reports "needs a number of threads" rather than talking about a base.

There is one side effect: "--j" used to be an unambiguous abbreviation of --json. Now it could be --jobs or --json, so getopt_long should treat it as ambiguous, and probably the existing error path reports that as a usage error. The existing test that used "--j" for JSON has to move to "--js", and a new check should confirm that "--j" now fails. Whatever actually runs the conversions must also read options.jobs and spread standard input across that many threads. That lies outside this parser and still needs a look.

Tests should pin down several things. The default is 1. "-j 0" gives 0, "-j3" gives 3, "--jobs=8" gives 8, and "--jo ' 256 '" gives 256, showing abbreviation and blank trimming. A grouped "-sj2" gives 2. Each of "257", "-1", "x", "", "2.5" and "123456789" is a usage error whose message names '-j'. A bare "--jobs" yields "'--jobs' needs a number of threads".